The file-name strip at the top of the hex viewer panel is declared inside the hex panel's own header. Its comment and its use suggest that every viewer panel should show the same bar. Other panels cannot reuse it without depending on the hex panel. It should become a shared widget that any viewer panel can include, with unchanged look and behaviour.

Today TFileNameBar lives in the velmora::app namespace in the same header as THexPanel. Its own comment describes it as a strip across the top of any viewer panel. It shows the file name, puts the folder in a tooltip, uses the hand cursor, and fires OnClick when clicked. Because it sits in the hex panel's header, any other viewer that wants the bar would have to include THexPanel's header. The other choice is a second copy, which would drift. So I am moving the class into its own widgets header and source under velmora::widgets. The declaration stays exactly the same, so callers keep the same API: Caption, SetCaption, Hint, SetHint and OnClick.

In this header, the hex panel's HexDosyaAdi member becomes a widgets::TFileNameBar, and I add the include for the new header. The implementation, with its window class registration, tooltip and painting, moves into the new source file. That file has to be added to the build. I also need to check that the old definitions are gone from the hex panel's source, or the linker will see duplicates. Any other place that names app::TFileNameBar probably needs the new qualifier too. A test should confirm the bar still paints the caption, updates the tooltip on SetHint, and calls OnClick on a left-button release.